When the demo service is started in the background from the scripts/demo shell script, pressing Ctrl-C does not stop it, because the shell starts background commands with SIGINT ignored. Ctrl-C should stop the service cleanly, the same as SIGTERM does, and a test should cover this.

The service blocks SIGINT, SIGTERM and SIGHUP before any server thread exists and then waits for them with sigwait. A shell starts a background command with SIGINT set to ignored, and that disposition is inherited across exec. An ignored signal is probably discarded when it arrives rather than left pending, so sigwait never sees the Ctrl-C. The fix belongs in the service's run: reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before blocking them. That does not depend on how the service was launched. Changing the script instead would only help that one caller.

The test helper DemoProcess::stop always sends SIGTERM, which the shell leaves alone, so the existing test cannot catch this. I'll give stop a signal parameter that defaults to SIGTERM, so the destructor and other callers keep their behaviour. The clean-stop test will send SIGINT and still expect exit code 0 and the temporary store removed. Whether the harness starts the child with SIGINT ignored, as a shell would, still needs checking.